The image tools only recognise JPEG, PNG, JPEG 2000, GIF, TIFF, BMP, PCX and DCX. Photos from current phones and cameras, such as HEIC/HEIF, AVIF, WebP and camera RAW files (CR2, NEF, ARW, DNG and the like), are treated as unknown. They do not show up in the source browser's type filter or its "all supported" view, and the command line's input scan skips them. These formats should be recognised by extension and offered in the file browser as their own filter entries, after "All Files". They should also be counted among the supported files everywhere the tool lists inputs.

Today formatFromExtension holds a static table inside the function that maps lower-cased suffixes to ImageFormat values, and falls back to Unknown. formatName has a case for each format. Nothing outside the function can see the table. As a result, the command-line side keeps its own hand-written list of patterns in imageFilePatterns, and the browser builds its filter strings separately. Adding formats in one place would leave the others stale, and that is the real problem to fix alongside recognising HEIF, WebP and RAW.

I want the extension knowledge to live in one spot in this file. I'll lift the table out of the function into an anonymous namespace as a constexpr array of a small ExtensionFormat struct, and add the new entries: heic, heif, hif and avif map to Heif, and webp maps to WebP. Camera RAW has many extensions that all map to one format, so a separate kRawExtensions array is cleaner than twenty-odd rows all saying Raw. formatFromExtension checks the main table first, then the RAW list. formatName gains "heif", "webp" and "raw". AVIF is folded into Heif here, which matches the probe side, where looksLikeHeif covers both HEIF and AVIF brands.

The tables are now reachable, so I can expose two things built from them. supportedFilePatterns emits "*.ext" for every row and every RAW extension, and the CLI's imageFilePatterns becomes a call to it. Note that this changes the CLI list only by the new formats: the old hand-written list already carried every extension in the table. laterFileFamilies returns a function-local static vector of FileFamily, each with filter text and a semicolon-joined mask, for HEIF-HEIC, AVIF, WebP and Camera RAW. The RAW mask is generated from kRawExtensions so it can't drift. Its label lists only the common extensions followed by "...", which keeps the combo box readable. A static local in a lambda gives one build, done lazily and thread-safe.

I considered folding these families into the existing seven. The type filter's first seven entries and their order are relied on elsewhere, and the existing test checks them by index. So the new families go after "All Files". The browser switches typeMasks_ from a fixed array of seven to a vector, resizes it to seven first, then appends each later mask. Each of those masks is also added to entry 0, so "All supported" actually includes the new formats. The window's CB1 just appends each family's filterText.

There is one case the extension table cannot settle alone. NEF, ARW, PEF and similar files are plain TIFF by content, so the header reader has to be told the name says RAW. readImageHeader will pass formatFromExtension(path) == ImageFormat::Raw as rawByName. That makes the RAW classification here load-bearing for content sniffing, not just for display. The reader dispatch needs Heif, WebP and Raw cases, and every switch over ImageFormat will need checking for the new enumerators.

For tests, the layout test should expect eleven CB1 items, with the four new labels in order after "All Files" and index 0 still selected. Worth pinning as well: formatFromExtension maps upper-case ".NEF" and ".HEIC" correctly, since toLower is applied; ".avif" gives Heif; and supportedFilePatterns contains both "*.webp" and a RAW pattern like "*.cr3".